The feed controller's `circleMsgArray` is a public data member that tests reach into and could modify freely. Make it read-only from outside, so only the controller itself can change the feed's posts. Every test that reads it must keep compiling and checking the same counts and order.

Right now `QVHealthBasicController` exposes `circleMsgArray` as a bare field. Tests like the write-fault suite iterate it in `listed()` and check its size after a delete (9 after dropping mid 120). Nothing stops a caller from pushing into or clearing it behind the table view's back, so the row count and the array could drift apart. I'm turning it into an accessor, `circleMsgArray()`, that probably returns a const reference. That keeps these reads cheap and lets range-for, `size()`, indexing, `front()` and `back()` keep working as they do. Returning a copy would also compile, but it costs a copy per call inside loops.

Every place that reads the member directly has to switch to the call form. That means the fault tests here, the feed-list, post-cell, failed-load and user-info tests, and the `FeedPageTest` fixture. The assertions themselves stay as they are: sizes of 10, 20, 23 and 9, the ordering of mids, and the removal of mid 120. `pkBgView` on the check-in panel is getting the same accessor treatment, so its test needs to follow too.